Applying a bsdiff patch can be made to run for a very long time from a tiny file. Control triples that move nothing produce no output, so the loop never nears the new size, and bzip2 compresses millions of them into a few dozen bytes. Such patches should fail quickly as "corrupt patch". Real patches, including Debian's, which do contain empty triples, must still apply. Callers such as the updater also need a tighter limit on the new file's size than the global block limit, with a clear over-the-limit error.

Right now `applyPatch` reads the header and rejects a control or diff block, or a new size, over `kMaxPatchSize`. It then loops while `newPos < newSize`, reading one 24-byte triple at a time. An add and copy of zero moves nothing, and neither does a triple that only seeks, so nothing in the loop ties the work to the output. A control block that decompresses to a mebibyte or more of zero triples keeps the loop busy while the output does not grow at all. The only size bound is also the global one. A caller that knows the new file is, say, an executable with its own cap has no way to pass that in.

I don't want to reject empty triples outright, because Debian's bsdiff writes them. A wall-clock or iteration budget would be arbitrary. bsdiff emits one triple per step of its scan, and every step except the last advances the output. So no genuine patch has more than `newSize + 1` triples, and that count is a principled bound on the work. I count each triple only after `ctrl.readFull` succeeds and fail with `corruptPatch()` once the count exceeds `newSize + 1`. Because the count comes after the read, a control stream that simply runs out at or before the bound still reports the end-of-data error, not "corrupt patch". When the new size is zero the loop never runs, so the bound never matters there.

For the size limit I add a `maxNewSize` parameter to both overloads and default it to `kMaxPatchSize`, so existing callers keep their behaviour. The message becomes "new size of N bytes over the limit of M bytes", with the caller's limit as M. The in-memory overload simply forwards the limit. The header comment has to describe the triple bound and the new size error.

The tests should cover several cases. Four zero triples followed by an add of four bytes makes five triples for a new size of four, and it applies. Seek-only triples count the same way. One zero triple more fails as "corrupt patch". A mebibyte of zero triples fails, and so does a mebibyte of negative seeks. A control block of exactly five zero triples with a new size of four keeps the EOF kind. For the caller's limit, a limit equal to the new size applies, while a limit one below it, and a limit of zero, produce the exact message.